FileStream's write and append modes call std::fopen directly and take their error text from strerror(errno). That ties them to POSIX, while the rest of the file code is moving toward Windows support. Writing a file needs to work there too, and when creation fails the message should still give a useful reason.

Right now FileStream::Open sends read mode through OpenRegularFile. Every other mode goes to std::fopen with kModes[mode], and a failure gets "cannot be created (%s)" filled from std::strerror(errno). whole_file and AtomicFile are being moved onto a shared platform layer that offers FileHandle, OpenSystemFile and LastFileFaultText, so that the POSIX calls live in one place. If FileStream keeps its own fopen and errno reading, it stays the one spot that assumes errno carries the reason. On Windows that assumption could leave the message wrong. I'll open write streams through the layer's OpenFileStream, which probably also takes care of wide-character names and the other platform details, and I'll take the reason from LastFileFaultText. That way the creation message reads the same way as the open-failure message in whole_file.

The read path stays exactly as it is, and so do the bounds check on mode and the setting of name_. This file no longer uses anything from <cerrno> or <cstring>, so both includes can go. std::size does need <iterator>, though, so I'll include it explicitly. A test should check that creating a file in a folder that does not exist returns null and that LastError begins with "cannot be created (" followed by a non-empty reason. It should also check that an out-of-range mode still returns null.